The income lists in the screens show amounts inconsistently. A freshly entered row reads "1000,5" and "Нет/-" for empty codes and amounts. The same row rebuilt from the saved document reads "0|0". Large sums also have no digit grouping. Rows should look the same whether just entered or reloaded. Amounts should be grouped by thousands with at least two decimals, so the lists are easy to read and match what users expect.

Right now the cell helpers take a flag. codeCell(0, true) gives "Нет" and amountCell(Money{}, true) gives "-". With the flag false they give a plain "0", and the rebuild-from-document path apparently passes false. That is why the partnership test expects "1|0|0|0|0" after reload but "1|Нет|-|Нет|-" after entry. Amounts come out in a raw short form ("1000,5", "300"), with no grouping and no fixed decimals. I'll drop the flag so every row uses one rule: a zero code reads "Нет", a zero amount reads "-", and any other amount is grouped with a no-break space and shows at least two decimals. Extra decimals stay as stored, so "0,9999" and "0,123" are kept. Negative values and INT64_MIN must still format correctly.

The edit fields stay as they are. edTotalIncome still reads "1000,5", which the tests confirm. Every screen that fills these lists has to move to the new signatures. That covers income 13 and child education, and probably others that still need a check. Tests should pin down the reloaded rows matching the entered ones, plus the grouping edge cases in amountCell.